Undo after a deletion by index can take back the wrong bookings, or none at all. Today it reads the Library's undo list back from disk, and a later command that finds nothing to delete can clobber that. Undo should restore exactly the boxes the deletion freed, and remain available afterwards.

Today Buchungen_Löschen frees the listed boxes and writes the undo list before touching any file. Index_Wiederherstellen then reads that list back with Undo_Liste_Lesen to fill BookdataListe. The weak spot is that BookdataListe and the undo list on disk are shared state. A later command that searches and finds nothing replaces BookdataListe, and Undo is tied to whatever the disk holds. I want the exact set the deletion freed to be kept in Zustand, so I give Buchungen_Löschen an optional output vector. It clears that vector first and fills it from the same freed flags the undo list uses. Existing callers pass nothing and keep their behaviour.

Only a deletion by index alone, where Gelöscht_UserNr is 0, should keep that set. A deletion that joined a removal still undoes through the undo lists together with the removal. If the kept set is empty, restore gets a single blank entry, matching BookdataListe never being empty. Rückgängig_Ausführen clears the set once nothing is left to undo. The tests should stop skipping undo, and should set LibPath. They should check that undo after an empty follow-up search still restores the freed boxes.